The layout checker reports text that does not fit, overlaps and controls that run off their parent. It says nothing about a push button that a layout has drawn out into a wide bar, far wider than its caption. Such a button no longer looks like a button next to its neighbours. I want the checker to report these buttons. It should not report buttons that share a row only with other buttons, because there a wide button is intended.

Today CheckPushButton checks one thing: whether the caption, plus the icon width and a small gap when there is an icon, fits in the contents rect. A button that is far too large never leads to a fault. I'll add a size test. The button must be wider than 250 px and wider than four times its sizeHint width. Using both conditions keeps normal stretch from being reported: short captions in modest rows pass, and so do wide dialogs with long captions. The fault line gives the actual width and the hint width, so the fix is easy to judge.

The exception is a row made up only of buttons. For that I'll write a helper, InARowOfButtons. It looks at the visible, non-window widget siblings whose vertical extent overlaps the button. If any of them is not a QPushButton, the button is not in a button row. Hidden siblings and top-level children are skipped, so they don't spoil the result. The helper reads parentWidget() without a check, so I'm counting on checked controls always having a parent; I probably need to confirm that. The header comment for LayoutFaults also needs a line for this new check. Tests should cover three cases: a stretched button beside a line edit gets reported, a row of equally stretched buttons does not, and a button just under either threshold does not.